The source tree's header folders (datasets, editor, publishing, shell) no longer match the layers the code is being sorted into: core logic, UI widgets and the application shell. The publishing dialog test has to build against the regrouped headers and the renamed test support header, with no change in what it checks.

The publishing test includes its headers by their old folders. dataset_store, publish_file, publishing_settings, app_module and platform are non-widget logic and now live under core. edit_container, open_editor, publish_database_window and status_panels are widget code and now live under ui. The shared test helpers move from support/test_support.h to support/window_support.h. The other test files are being moved the same way, and main_window and app are going under app. The sensible course is to rewrite each include to its new path and keep them sorted alphabetically within the block. Leaving forwarding headers at the old paths would hide the new layering, so I won't do that.

The only real risk is that this file depended on something that now sits in another support header. The SQLite helpers and someInput are being moved out of other fixtures, so it may have used those. I need to check that everything this test calls is still declared by window_support.h or peer_process.h. No test behaviour changes. A clean build plus an unchanged run of the publishing tests is the check.